Kestrel can print the amortization schedule as CSV and can render the report from the command line, but it has no way to produce the Excel workbook that the window's "Export To Excel" writes. I want a `kestrel export --xlsx FILE` command that accepts the same loan options as `schedule` and `report`. That makes the workbook scriptable and testable without opening a window.

The report command reads its `--template` value with a private helper in its own file. That helper finds the flag, throws a UsageError if no value follows it, removes the pair from the argument list, and falls back to Amortization.rtm beside the program. The export command needs the same handling for `--xlsx`, but with no default. So I'm moving that logic into the loan-options file as a general `takeOptionValue` that returns an optional, and report applies its default with `value_or`. The error message becomes "%1 needs a value" instead of "--template needs a file". Any test that checks the old wording will need a look.

The schedule and report commands also each repeat the same steps: defineTable, compute, and on an InputRefusal print the message to err. Export would be a third copy. I'm folding those steps into `computeCommandSchedule`, which returns false when the input is refused, and each command maps that to kRefused. I'm not making it return the exit status, because report keeps going with its own error handling after a successful compute. Tests should cover four things: a trailing option with no value throws, the option and its value are removed from the list, a missing option gives nullopt, and a refused input prints its advisory message and returns false.